The test sources have drifted from the project's formatting style. Lines run past the column limit, and empty class bodies are written two ways. Gtest instantiation calls and lambdas wrap inconsistently, and an include block is out of order or carries a duplicate. The test code should read as if the project's formatter had been applied to it, so that later diffs show only real changes.

In this serial-frame stream test, the lambda passed to decoder.Feed inside the feedTo helper is on one line with the call, which runs past the column limit. SerialFrameStreams is declared with an empty body written as "{}", but the formatter wants "{ }". The INSTANTIATE_TEST_SUITE_P call that replaces spaces with underscores in the case name puts its lambda at a deep hanging indent. The formatter instead keeps the first arguments on the macro line and indents the lambda body from the start of the statement. None of this changes behaviour: Decode, the name mangling, and the test bodies stay exactly as they are.

I am re-running the formatter over the whole test tree rather than hand-editing this file. Fixing only what I notice would leave the other test files inconsistent. That covers the same "{ }" empty-body style on the other parameterized fixtures and re-wrapped INSTANTIATE_TEST_SUITE_P calls in the view, report-editor, dialog and acquire tests. It also breaks a one-line helper and an inline image lambda onto separate lines, sorts the Qt includes, and drops a duplicated QLineEdit include. There is no new test to write. The check is that everything still builds, and that the generated parameterized test names are unchanged, since the name lambdas keep the same logic.